When an unopenable diary is restored from a backup, the restored store takes the old one's place without this process holding any claim on it. For that moment a second launch can open the diary. The launch doing the restore should hold the restored store before it goes live, so only one process ever opens the diary.

Today restoreUnopenableStore reads the package and builds the restored diary into a staged file. It reports StoreReplacementStep::staged and then calls replaceStore, which sets the old files aside and moves the staged file into place. The instance lock now also claims the store file itself. That claim covers the old file only, so the new file arrives unclaimed, and another process could open it. The fix is to take a FileClaims pointer, which defaults to nullptr so existing callers keep working. When it is given, I claim the staged file after staging succeeds and before the staged observer call and replaceStore. Claiming before the file takes the old one's place is the point. Claiming afterwards would leave the same gap.

Callers need wiring. DiaryStoreRecovery carries a shared_ptr<FileClaims>, and restoreFromNewestBackup probably passes it through, though that still needs a look. This function ignores what claim returns. Whether a failed claim should stop the restore is worth checking. A test should hold a claim on the broken store, restore with those claims, and then check that a fresh FileClaims reports heldElsewhere on the store path.